Each platform class (POSIX, Windows and a third one) repeats the full list of Platform overrides in its header. Adding or changing a Platform member means editing every header by hand, and the copies can drift apart. Each platform header should declare only what is its own.

Today the Platform interface in this header declares pure virtuals such as mensagem_atencao, open_file_dialog, exchange_folder, join_path, list_directory, file_exists, delete_file, create_file, read_file and host_to_ansi. PosixPlatform, WindowsPlatform and a third platform class each restate all ten with override. The signatures have to match exactly, so every edit to the interface is multiplied by three. I will put one macro next to Platform that expands to those ten override declarations, and each class will use it. The macro leaves out the final semicolon so that the use site reads like an ordinary declaration.

A macro is used here because there is no language feature that lets a class inherit a list of override declarations. The per-member comments then have nowhere to attach, so I fold them into one prose block above the macro in each class, keeping the MessageBoxA, GetOpenFileNameA and /proc/self/exe details. Any member a platform adds beyond the interface, such as exchange_file, stays declared in the class itself. A test only needs every platform to keep compiling and overriding all ten members. A mismatch would then fail at the macro's override.